When the migration app gets SIGTERM, SIGHUP or SIGINT, it should not die mid-work. It should stop any scan, listing or extraction that is running, close its dialogs and frame the same way a confirmed close does, clean up its temporary folders, and exit with 128 plus the signal number. Folders left behind by earlier runs that were killed should be removed at startup.

Right now the application class only holds the instance lock and the main frame. ExitInstance releases both and always returns 0. Nothing catches termination signals, so a signal kills the process outright, with no cleanup and no signal-style exit status. I'll give the app a signal watcher, created first thing in InitInstance so a signal during the second-instance refusal is also handled, and reset it first in ExitInstance. I'll also add an m_endingSignal member, and ExitInstance will return 128 plus that signal when it is set.

OnTerminationSignal will be public, and the watcher's callback calls it. It records only the first signal and calls QCoreApplication::exit so that every event loop, dialogs included, ends. If there is a frame, it calls OnStopRequest. If work is busy, it sets m_closePending so the outermost piece closes the frame once it unwinds; otherwise it calls CloseFrame directly. I'll defer the close rather than close the frame while busy, because running work still holds its state. Tests should send a signal to a process with the wizard open, with a preview shown, and during a slow listing. Each time they should check the exit status and that the temporary folders are gone.